The settings menu tests are unreliable on a bare X server. The "Make Default" test proves that the menu reopens by pumping messages until a popup can be dismissed. A window manager-less display may take a shown menu away again before the test looks, so the check can fail even when the code is right. The tests should prove the reopening reliably. They should also prove that it happens after the result handler returns, not inside it, and that the second menu shows the current size ticked. Menus left open must not leak into later tests.

Today several menu tests, including the button test at the top of this file and the "Make Default" toggle test, pump messages with a 1000 ms limit until `juce::PopupMenu::dismissAllActiveMenus()` reports that something was open. That only works if the menu window is still on screen when the predicate runs. On a bare X server a popup can vanish on its own before then, so "the menu reopens" becomes a race. A plain button click is different: the menu window opens at once. So I can call `dismissAllActiveMenus()` directly, with no pumping, and expect true. The preset menu test elsewhere gets the same treatment.

For the toggle, I need evidence of reopening that does not depend on the window surviving. Building the settings menu afresh sets the popup sizes on `bar.menuLookAndFeel` from the bar. So I set `itemHeight` to a sentinel of 99 before calling `handleSettingsMenuResult (MenuBar::makeDefaultId)`. Right after the call it must still be 99, which proves the reopen is deferred rather than done inside the handler. Then I pump until it is back to 21. That leaves a durable trace of the rebuild even if the window itself disappears. I put this in a small lambda so that both the on and off toggles use it.

With the window check gone, I still want to show what the reopened menu would display. So I check that the rebuilt settings menu has "920004 125% [ticked]" as well as the ticked "Make Default". The other expectations stay as they are: auto-save is enabled with stored default "125", then disabled with "125" kept, and no picks are reported.

Because the test no longer dismisses the menu itself, I call `DialogDriver::closeAll()` between the two toggles. `closeAll` should then wait until no `AlertWindow` remains on the desktop and no popup menu is active, instead of dismissing once and hoping. It should also use the default pump timeout. That way a reopened menu cannot outlive the test or leak into the next one, including the editor test that toggles Make Default and then closes everything.